A fetch now counts any answer below 400 as a success, so a 204 or a 304 comes back as an empty document or page and nobody can tell. A long download also cannot be cut short: a caller that is shutting down or cancelling has to wait for it to finish or time out. Only a 200 should succeed, and a caller should be able to end a fetch early and get a clear reason back.

Right now VaneFetch follows redirects, decodes the body, caps it at inLimit, and fails only when the status is 400 or higher. A 204 or a 304 therefore reaches the caller as an empty body with true, which reads as a valid but blank document. Everything we fetch is the body of a 200, so I change the check to status != 200. The reason in outWhy still comes from the saved status line, for example "304 Not Modified". The header comment needs to say this too.

For cancelling, I add an optional inStop callback that defaults to nullptr, so existing callers keep compiling and behave as before. When the callback is given, I hook up libcurl's transfer-info callback and turn progress on with NOPROGRESS 0. The callback stores its answer in a stopped flag on Fetch and returns nonzero to abort. After perform, I check stopped before over and before the CURLcode, so a stop reports "stopped" and not libcurl's abort message. I expect the callback to be called about once a second while the transfer is idle, and more often while data is flowing. Tests should cover a 204 and a 304 failing with their status text, and a stop that returns true giving "stopped".